When the main window's saved position and size are read back, nothing makes sure the window lands on a screen the user can see. A monitor that has since been unplugged, a minimised placement such as -32000,-32000 that got saved, or a hand-edited settings file can leave the window off every screen or bigger than any screen. The user then cannot reach it. A restored placement should always bring the window onto the nearest work area and make it no larger than that area, and there should be a test for this.

Today cParametreCoordonneesFenetre::LitParametre reads the stored X, Y, L and H for the main window and applies them when the "memorise position" and "memorise dimensions" options are on. The existing PlacementRestaureEtSauve test only covers a plausible placement that round-trips. Nothing covers a stored rectangle that lies outside every monitor, and I expect the restore path takes the values as they are. That is the whole problem: the values are trusted.

The fix belongs where the placement is read, not in the code that saves it. A bad value can come from an old session on a different monitor layout, or from a file someone edited, so it has to be corrected when it is read. I plan to clamp against the work area of the nearest monitor rather than the primary screen's full rectangle, so the taskbar is never covered. Size must be clamped first and position second; otherwise an enormous width cannot be pulled back into view by moving it. The passage and search dialogs need the same treatment for their shared position, so that logic probably wants one shared home.

The test should drive LitParametre with three stored cases: -32000,-32000 with a 99999999 size, the same corner with 400 by 300, and a 400 by 300 window just past the right edge of the work area. For each case, the resulting window rectangle must intersect SPI_GETWORKAREA and must be no wider or taller than it. LitParametre must still return 0, and no message may reach the recorder.